Two faults show up in the command grid. A column that hops from one component to another, such as an interior wall's NEXT-TO space and that space's AREA/PERSON, can show the wrong value. The hop's component is read as a position in the list, not as a reference of the model. Choosing "- undefined -" in a choice cell is also meant to remove the entered value and restore the default, but it is unclear that this works. The spreadsheet tests should pin down both behaviours, and they should stop depending on item texts and typed keystrokes that break easily.

In LoadCommandGrid, the retrieve lambda passes listFlag twice to VYNRETRIEVEDATA: once for the main keyword and once for the hop. A hop always reaches a component by its model reference. Passing the cell's list flag for the hop reads that reference as a position in the list, so the hop lands on another component, or on none. I am changing the hop's flag to a constant 0 and adding a comment that a hop reaches a reference, never a position. The tempting alternative is to keep listFlag and convert the hop's reference into a list position. That would rebuild the reference list in the middle of a load, and the convention is simply wrong for hops anyway.

In StoreCellValue, the UndefinedItem branch points store at a zero-initialised CellValue and sets kind to 0, so StoreGridValue gets a real pointer to zeros. I want an undefine to be a store with no value at all. I am adding an undefine flag beside store and passing a null value with kind 0, or kind 5 otherwise. Both the EnsureOwnReferenceList guard and the StoreGridValue call have to accept "store or undefine", or the undefine would be dropped before it reaches the model. The comment on StoreGridValue should say that kind 0 comes with no value.

The tests need reworking. CellsShowTheValuesTheyAddress becomes the hop case: an INTERIOR-WALL grid whose second column hops through NEXT-TO to the space's AREA/PERSON and should read "5". The fixed-element and list-down-the-block checks move to a LAYERS grid with 12 elements per component, where "Facing brick" sits in the first row and "Cavity insulation" in the second. I am also updating the expected addresses for "hop along the elements". With polygonXY, the first keyword's fixed element leaves the block's other rows empty. That depends on how the grid addresses cells, which I still need to check against the loader.

Choosing by item text through CB_FINDSTRINGEXACT ties the tests to display strings and to whatever the combo holds. I am adding a helper, ItemValues, that reads m_choiceColumn, m_choicePosition, m_choiceFirst and m_choiceLast. It prefers a list for the row (position equal to row minus 1) over the shared list (position -1). Choose then takes a value, finds its index in that list, and still drives the keyboard with Alt+Down, arrows and Enter, so the person-like path stays. A SymbolOf helper turns a component name into its symbol index. With these, the choice-list test can assert that the parent column offers the floors, with the last two items being Ground floor and First floor and no 29997 anywhere. It can also assert that ZONE-TYPE offers 29997 first, and that the required PEOPLE-SCHEDULE list has no 29997 but contains "Office occupancy".

The edit test should pin down the undefine path. It picks the last zone type, checks that VYNRETRIEVEDATA returns 5 with the stored value equal to the chosen one, then chooses 29997 and checks that GETVYNDATATYPE is below 5. The range-check case types -5 and expects "Input value must be > 0", with nothing stored and "30.00" shown again.

The holidays test waits for a window caption, types keystrokes and posts IDOK to the grid's parent. The store may rebuild the dialog's controls, so the grid pointer can go stale. I am switching to idle callbacks. The first finds the active dialog, records its caption and ends each cell's edit as the kit would: SetNumber, then EditEndedMessage. The second posts WM_PRESSOK to whatever window is active. The test then checks the caption and that the grid was found, before checking the DAYS and MONTHS counts.